When a compile's reading stops, compiling the two descriptions always reads on to the end to collect the faults past the stop. For callers that only want the output files and the verdict, this second reading is most of the cost. Such callers should be able to skip it, while everyone else keeps today's behaviour.

Today `compila_testi` always runs `esamina_oltre_arresto` when `r.sistema` is false, after setting the state. That pass only adds faults to `e.m` past the stop. It runs after `e.stato` is chosen, so it does not change the verdict or what was written. The in-memory recompiler has a case that does not need those faults. There it compiles a second time, into a separate `piattaforma_memoria intera`, only to decode the line geometry file. Paying for the extra reading there is waste.

I'll add a trailing bool `oltre_arresto` that defaults to true. Existing callers stay as they are, and the header comment explains the trade. The geometry-only compile passes false. `ricompilatore_in_memoria` also gets the parameter and threads it into its main `compila` lambda, so its callers can opt out too. A test should check that with the flag false the state and the files match the default run, while faults past the stop are missing.